Calling ParticleEmitter.create with a texture path or setTexture with a path from a Lua script passes nil straight through to the engine. Such a nil should be refused with a Lua error naming the parameter, so a bad script cannot bring down the game.

In bindParticleEmitter, the create overload taking a texture path, blending mode and maximum particle count forwards texturePath unchecked to E::create. The setTexture overload taking a path forwards it unchecked to self->setTexture. When the script passes nil, the binding hands the engine a null pointer. What the engine does with a null path probably still needs a look, but it should never receive one. Elsewhere, the Effect bindings already guard text with a local checkText helper that refuses "Parameter %d is nil where a text is needed." I am moving that helper into BindingChecks.h as binding::checkedText, which returns the pointer it checks. That lets it wrap the argument inline, so the particle and sprite batch lambdas stay single calls. The Effect file drops its private copy and uses the shared one.

I check only the path arguments, not the blending or count values. Each path is parameter 1. For setTexture that counts after self, the same convention Effect's getUniform uses for its name. A test should pass nil to each path overload and expect a Lua error containing that message, with no crash.